The end-to-end test of how the second-run command survives the registry still spells the launcher's RunOnce value name out itself. If the product's name for that value ever changed, the test would keep writing and reading a value the launcher never uses, and it would keep passing while checking nothing real. The test should write and read back the very value the launcher itself writes, taking the name from the product's single definition of its footprint.

Today this test holds its own wide-string literal for the value name. It uses that literal twice: in Write, converted to UTF-16 for kivo::SetStringValue, and in ReadBack, passed straight to RegQueryValueExW. The product already keeps its registry and task names in core/Footprint.h, and other tests are being moved onto those constants. The separate footprint test is meant to be the one place where a wrong name is caught, because the other tests take theirs from the product. So this test should do the same. For the write side, I can pass kivo::secondRunValueName straight to SetStringValue, since it is a char16_t-based name like the other converted arguments.

The native read is the awkward part. RegQueryValueExW wants a wchar_t pointer, and the footprint constant is a UTF-16 view. I'll build a file-level std::wstring from the constant's begin and end iterators, element by element. That is exact on Windows, where wchar_t is 16 bits. Then I pass valueName.c_str() to RegQueryValueExW. I'd rather not reinterpret-cast the view's data, because that gives no null-terminated buffer. Nothing else in the test changes: the test key, the 260-character bound and the REG_SZ check stay as they are. After the change, the test should still show that every fragmented command reads back exactly as written under the launcher's value, and that a missing value or one of another type is reported.